The header-name table indexed by HeaderType packs several strings per line in uneven, hand-aligned columns, so it is hard to check which name sits at which index. Reformat it as one name per line, with identical contents and order, and do the same in the matching test.

The names array is indexed by HeaderType. Today its first entries sit in three rows of uneven columns, while "Access-Control-Allow-Origin" already has a line of its own. To confirm that a given enum value maps to the right string I have to count across rows, and adding a header means re-aligning the padding. One entry per line makes position obvious and keeps future insertions to a single-line change. Re-padding the columns neatly would still leave the counting problem, so I am not doing that.

This is a pure formatting change. The fifteen strings keep the same spelling and order, so the mapping from HeaderType to name does not change. The test's own copy of the list gets the same layout so the two stay easy to compare. That test already loops over types 0 through 14 and checks each against NetworkHeaders::headerName. It should pass unchanged and guards against any accidental reordering.